The progress-reporting test is harder to read than the behaviour it checks. It uses a table of sent counts with a magic -2 meaning "nothing posted", clears the poster before every row, and checks each message field by field. The result is that what PostProgress actually emits across the whole sequence is buried. I want the test to state the full expected stream of progress messages (slot and percentage) in one place. A failure should then show at a glance which post was missing, extra or wrong. The behaviour being pinned should stay the same.

Right now the test loops over rows of sent count and expected value. For each row it clears sys.poster, calls PostProgress(0), and either expects no WM_BOOT_PROGRESS message (the -2 sentinel) or exactly one with wParam 0 and the expected lParam. It then clears again and calls PostProgress(3) twice, checking that two messages arrive and the second carries -1. The per-row clearing and the sentinel mean a reader has to rebuild the sequence in their head.

I'll drop the clears and the sentinel. I'll run the same sent counts, 4, 4, 5, 994, 995 and 1000, through PostProgress(0), then call PostProgress(3) twice, and collect every WM_BOOT_PROGRESS message as a "wParam:lParam" string. One vector comparison against 0:0, 0:1, 0:99, 0:100, 3:-1, 3:-1 then states the whole contract. Repeated 4 and 1000 post nothing because the rounded value is unchanged. 5 rounds to 1, 994 to 99 and 995 to 100. A slot with no transfer posts -1 every time rather than being suppressed. A failure prints both lists, so a missing or extra post is obvious. This is the same move I'm making elsewhere, turning the span checks into one string, so the tests read alike.

One point to watch: the first 4 relies on no earlier progress message existing for slot 0 after the fixture setup. The old test cleared before it, so I should confirm setup doesn't post WM_BOOT_PROGRESS. If it does, I'll keep a single Clear before the loop.